When a second copy is started and waits to hand its lesson to a running copy, Ctrl+C or the end of the session cannot stop that wait. The wait should end at once, and the process should exit the way the signal would normally end it.

Today OnTerminationSignal ignores which signal arrived and writes a fixed byte of 1 into signalSockets[0]. The other end, signalSockets[1], is only consumed by whatever the installed handler drives once the event loop runs. During the hand-over the program blocks in a wait for the running copy, before any event loop exists. So a SIGINT or SIGTERM only queues a byte and cannot cut the wait short. I want the hand-over to be able to watch the read end, so I expose it through TerminationSignalDescriptor(). I also make the handler write the signal number itself, truncated to a char.

Once the hand-over reports kInterrupted, the process should end the way that signal would end it, not with a plain exit code. EndByPendingTerminationSignal peeks the byte with MSG_PEEK, so it is left in the socket. It then resets that signal's disposition to SIG_DFL and raises it. If the descriptor is unset or nothing is pending, it returns, and the caller's return 1 stands. Signal numbers fit in an unsigned char, so the cast back is fine. HandOver has to gain the descriptor and timeout parameters, and the caller's switch needs the kInterrupted case. A test should pin down that a blocked hand-over returns promptly on SIGINT and that the child's status reports death by that signal.